When the settings file cannot be read because of an I/O error, the save treats it the same as a damaged file. It sets the file aside and overwrites it with our values. Those bytes may hold changes from another running copy, and a passing read error is not damage. Such a file should stay untouched and the save should be reported as failed, so a later read can succeed.

Today read_settings_file_text reads with fread, and when ferror is set it records "it cannot be read to its end" and returns settings_item::unreadable. That is the same result a damaged or oversized file gets. In save_onto_file an unreadable plain file goes down the damaged-file path: it is kept aside and named, and then the values are written whole. So a transient read error can move a good file, possibly one holding another copy's changes, out of the way. The reader is getting a separate read_failed result that carries the errno text. I need save_onto_file to act on it before the unreadable and no-plain-file handling runs. It should call note_settings_save_failed(path, why) and return false. The baseline stays as it was and the file is neither written nor kept aside.

I don't want to fold this into the no-plain-file downgrade to missing, because then we would write over it. I also don't want to retry inside the save. Leaving the file alone and waiting for a later save whose read works is simpler. It also matches how a failed save is already reported. The header comment needs the new case. Start-up handling of read_failed probably needs its own look too. A test should simulate a read error and check three things: the file's bytes are unchanged, no set-aside copy exists, and the save returns false.